The plan command has no end-to-end tests, and its whole-stands mode behaves badly under a short time limit. The limit is counted in processor time rather than the time a user actually waits. A search cut off early can also end with no plan at all, even though every stand could simply take one regime. A whole-stands run with a one-second limit should still give exactly one regime per stand, and its objective should not beat the linear plan's. Beyond that, the command needs tests on the example inventory that lock in the following:

- the targets hold in every period;
- the inventory reproduces the plan's treatments;
- one and two jobs give the same output;
- an infeasible plan fails cleanly.

Today `solveWhole` hands the problem to `CbcModel` with only `setMaximumSeconds(options.timeLimit)` and then calls `branchAndBound`. Cbc counts that limit as processor time by default. When the search runs out of time before finding an integer solution, nothing is left to write. Yet a whole-stands plan always has an obvious feasible point: every stand on one regime. So a short limit turns a perfectly plannable run into a failure.

I am making two fixes in the solver. First, `setUseElapsedTime(true)` makes the limit mean wall-clock seconds, which is what someone waiting on the command expects. Second, `SolveOptions` gains a `start` vector with one value per column. When its size equals `p.columns()`, it goes to `setBestSolution` with the check flag on. Cbc then verifies the start against the rows and discards it if it does not fit. An empty or wrongly sized start is simply ignored, so callers that never set one behave as before.

I could instead have raised the default limit, but that only hides the problem on larger inventories. Who builds the start vector, and from what, still needs a look on the plan-run side. Probably it comes from a plan that already meets the rows.

The tests go in this file as a `PlanningRun` fixture built on `testing::InTempDir`. It points at the examples under `ARBORA_SOURCE_DIR` (the build must define that macro) and calls `runPlan` with string streams, so it never touches a process. The file now includes `test_support.h`, which brings in a `testing` namespace inside `arbora`. Because of that, the existing `SCOPED_TRACE` line has to say `::testing::Message`, or it resolves to the wrong namespace.

The first test sets even flow 15, harvest max 3000, ending volume 90 and carbon floor 60, with a frontier of 4 steps. It checks the following:

- each of the 20 stands' shares sum to one;
- each of the 10 periods' flow stays at or below 3000;
- carbon is at least 0.6 of baseline;
- flow stays within 15% of the previous period;
- final standing volume is at least 0.9 of the initial volume;
- no constraint slack is negative;
- along the frontier, NPV never rises as carbon rises.

The second test pins down the reason for the solver change. With `timeLimit = 1`, the whole-stands objective must not exceed the linear one, since the linear plan is the relaxation, and the `plan` table must have exactly 20 rows, meaning no stand is split. The treatments written to `plan.csv` are then run through the inventory. Its yearly volume and carbon must match `plan_periods` exactly. Removals summed over each five-year window ending at a summary year must match `removed_volume` within 1e-6.

A third test dumps `regime_options`, `plan`, `plan_periods`, `plan_constraints` and `stands` at one and at two jobs. The two dumps must be equal, and there must be more than 200 rows so the comparison is not vacuous. The last test sets a minimum harvest of 1e6. It expects exit status 4, an error message naming "the minimum harvest in period 1 falls short by ", and neither `plan.sqlite` nor `plan.csv` left on disk.